The text point reader has its own line splitting, trimming and "line N:" error formatting, which duplicates the line handling used when reading DXF text. It also returns a one-off result (a point list with an error string beside it, each point carrying its line number), unlike the common success-or-error result the rest of the matching code is moving to. The reader should share that line handling and return the common result: the points, plus each point's source line for messages. Every error must still name its line on one line, and an error must yield no points.

Today ReadTextPoints fills a PointReadResult through ReadLines. It rejects a file over kMaxPointFileBytes, then walks the text by '\n' itself, counting lines. It rejects a line longer than kMaxLineLength or one holding a NUL, cuts at '#', trims with a local Trim, and skips empty lines. The first content line with no number in either of its first two fields is taken as a header; after that every line must be exactly two finite numbers. The point count is capped at kMaxPoints. Each accepted point becomes a MatchPoint holding x, y and its line. On any error the points are cleared at the end, so a bad file never gives a partial set.

The reader's line walking, trimming and "line N: ..." formatting are generic, and the DXF side is getting shared helpers for the same work. The text line helpers give me a LineReader that yields lines with their number and enforces a maximum length, TrimBlanks, and LineMessage. Keeping private copies here means two places to fix. The return type should become Result<PointSet>, where PointSet keeps the points and a parallel lines vector, so geometry code can take plain points and only messages need the line numbers.

I will split the per-line logic into a small LineParser that keeps the header-allowed flag and returns an empty string on success or the bare reason on failure. ReadTextPoints then owns the loop, the NUL check, comment stripping and trimming, and adds the line number through LineMessage once. This is simpler than threading a result object through as ReadLines does now. Returning Error early also removes the clear-on-error step, because a failed result carries no PointSet. After the loop I must check lines.error(). The LineReader probably stops and records an error there on an over-long line, and ignoring it would quietly accept a truncated file.

The whole-file byte cap goes away. The work is now bounded by the line length and the point count, and the header comment should say that. Whether a caller still limits file size before reading needs a look. The order of checks moves slightly: the length check now happens inside the reader before the line reaches me, and the NUL check follows, which is the same order as before. Comment cutting uses substr(0, find('#')), which keeps the whole line when there is no '#'. The header rule is unchanged: the flag drops on the first content line whether or not that line was a header, so a second header line is an error.

The public header changes to include the result and point set headers and to return Result<PointSet>. It should also note that numbers are taken as they stand and the caller converts units. Callers that read result.points[i].line or result.error need updating, probably in the matching code and the command or UI that loads point files. The tests need a local numbered struct to state the expected line per point. They should use r->points and r->lines and r.error().message.

The tests should pin these down. Every good case gives the right x, y and line, with lines the same size as points. Every bad case fails with a single-line message naming the line, including the over-long line that now comes from the LineReader. One point past kMaxPoints fails with "more than". A header is accepted only before the first point.